The main area's lawn has a campfire spot, but its sparks never show up in the level. The level's particle effect is not brought into the terrain as its own element. So nothing rises from the fire, and the camera's transparent pass never draws it. The level should load the campfire's sparks as an element named "Campfire", with their texture loaded. When a camera over the lawn updates, the sparks should be emitting and should be listed with the transparent elements, next to the sea. The main area tests should cover this, including the element counts, which go up by one.

The main area test checks the level's shape through the quadtree report and the manager's counters. The comment lists four sectors, then the trees, the path, the sea and the lawn's area, for eleven elements and two triggers. After a camera update over the lawn, the test walks the transparent list and expects the sea there. The campfire's sparks are not an element at all. So there is nothing for the pass to draw and nothing for a test to find.

Once the level brings the sparks in as a terrain particles element, the counts change in two places. The two-pass load test now expects "Quadtree Objects: 12 Depth: 3" and twelve elements. The kinds test, which also places the game's own kinds, goes from 14 to 15. Triggers, archetypes and auxiliary meshes should stay as they are, so those expectations remain unchanged and guard against the new element being counted as something else. I update the comment so it names the campfire's sparks, instead of leaving a bare number.

In the lighting-pass test, I look the element up by name as a TerrainParticles. I assert it is not null before touching it, because a missing element should fail cleanly rather than crash. I then check several things:
- The element is in GetTransparentList. I use std::find, so this needs <algorithm>.
- It has emitted at least one particle, since it has "begun to rise" after the update.
- Its texture is non-null and 32 wide, which needs Texture.h.

The width check pins down that the texture actually came from the level's files, rather than being some placeholder. I put these checks before the camera turns away over the sea. That way they hold for the lawn view, and the later opaque-list loop is not affected.

The sparks' settings come through the particle system reader. The emitter holders are being folded into a shared EmitterHolder, and unknown blend factors now fall back to One with a warning. Both of those are covered by their own tests. Here I only pin down what the main area is expected to produce.